Model-table and protocol headers that the simulator, command line and UI all use still live under the device layer. Operator message constants follow mixed naming, and test includes depend on relative lookup. The shared pieces should sit where every layer can reach them, with one naming scheme.

This mode-check refusal test pulls in the model table from device/ and the workflow fixture by bare file name, which only resolves through include-path tricks. Its spontaneous-mode refused case compares against kSpontaneousModeMessage, while several other operator texts, such as kMsgUnsupportedModel, already use the kMsg prefix. The simulator, the fault tool and the UI reading code all reach into device/ for the model table. That makes device/ a grab bag rather than a layer. I'm moving the model table and protocol definitions to common/ and renaming the message constant to kMsgSpontaneousMode. I'm not aliasing the old name, because two spellings would drift apart.

In this file, that means switching to common/ModelTable.h and tests/ui/WorkflowFixture.h, spelled from the project root, and updating the parameter for the SpontaneousNotificationMode case. The NoInputs cases keep their literal text. The message text itself probably stays as it is. The test should still pin that a device in mode 1 is refused with exactly that message, so the rename can't silently change what the operator sees. Every other user of the old header paths and the old constant name still needs to be found and updated, or the build breaks.